In the table returned by `Layers()`, the "letters" entry puts its whole lambda on one long line. That line is far longer than its neighbours and probably goes past the project's column limit. The entry should be wrapped the same way as the multi-line entries nearby, with no change in what it does.

`Layers()` builds a vector of name-and-lambda pairs. Short entries such as "background, streaks" and "hat" fit on one line. Longer ones, such as "wobble box", put the lambda body on its own indented lines inside braces. The "letters" lambda calls `DrawLettersLayer` with a `LetterAngles` of five floats. It sits on a single line after the name, which makes it the odd one out and probably goes past the column limit the formatter enforces.

I plan to reformat it the way "wobble box" is laid out: the lambda header on one line, the call on the next, then the closing braces. Both the arguments and the float values stay exactly as they are, so behaviour cannot change. I could instead shorten the angles or pull them into a named variable, but that alters more than layout, and it would break the pattern the rest of the table follows. No test needs updating, because the table's contents and the call are unchanged. At most, a formatter check should pass on the reformatted block.